When I leave the course designation box with a name that already exists, the duplicate warning appears. That warning then takes focus from the window, and the check seems to run again on its own, so the warning probably comes back or repeats. The check should run only when the user actually leaves the box.

Form26::eventFilter calls designationQuitte through action() on every FocusOut of txtDesignation. When designationQuitte finds a duplicate, it shows a message box. The window then becomes inactive, and Qt sends the line edit another FocusOut, this time with reason Qt::ActiveWindowFocusReason. The filter cannot tell that event from a real departure, so the check runs again while the first warning is still up. That probably stacks warnings or clears the box a second time.

I will filter on the focus reason by casting the event to QFocusEvent and skipping ActiveWindowFocusReason. This keeps Tab, mouse and other real departures working. I considered a reentrancy flag inside designationQuitte, but the reason test is simpler to read. The cost is that switching to another application no longer runs the check. That seems acceptable because the user has not left the box. I need the QFocusEvent include. The existing DesignationInCapitalsAndADuplicateIsEmptied test should still show exactly one warning and an emptied box.